Putting glyph art and banners into an open document works, but each command has its own copy of the same logic. Each one checks whether the document would grow past its size limit, warns with a message of nearly identical wording, and then inserts the text at the caret without touching any selection. Because the copies are separate, they can drift apart in behaviour or in message text. Both commands should go through one shared path. The user-visible behaviour must stay as it is, and each warning should still name what did not fit.

Right now picture() in PictureCommands inserts into the active document in two steps. First it calls a private fitsIntoDocument(size). That function compares the size against kMaxDocumentText and warns through m_prompter when the size is larger. The size passed in is the SCI_COUNTCHARACTERS result over the whole document plus art.size(). Then it collapses the selection to SCI_GETCURRENTPOS with SCI_SETEMPTYSELECTION and calls setSelText. BannerCommands::banner() repeats the same count, the same comparison, the same warning and the same caret insertion inline. The only real difference is the leading noun, "The banner" versus "The glyph art".

I plan to add a small shared unit, commands/caretinsert. It will have a fitsIntoDocument that takes the size, a noun for the message, the prompter and the parent window. It will also have an insertAtCaret that does the count, the check and the insertion on a DocumentEditor. Free functions are a better fit than a method on one command class, because the banner command needs the same thing and neither class should depend on the other. The private fitsIntoDocument member and its header declaration go away.

The new-document branch of picture() has no existing text, so it still calls only the check, with art.size(). The message keeps its shape, "... does not fit into the document: it would be %1 bytes, and a document may hold %2.", with the noun put in front. I will keep a kWhat constant for the glyph-art noun. The comparison stays strict: a size equal to the limit still fits. Selected text must stay as it is after insertion, though the selection itself is collapsed to the caret.

A test should check three things. At exactly the limit the text is inserted. One byte over, a warning with the right noun is shown and the document is left unchanged. After inserting with a selection present, the selected text is intact and the art sits at the caret.